The command line cannot help with state codes today. When the automatic codes give up there is no way from the CLI to learn why, and nothing finds codes in which every transition changes only one digit, adding transit states where they are needed. Users scripting designs want a "codes FILE.sfi" command that reports such a coding, optionally with transit states, writes the resulting table when asked, and fails with exit status 1 when none exists. The inspect JSON should also say why the automatic codes failed and carry the design notes on the table.

RunCli picks a text command by name from equations, check and simulate, and the usage text lists only those plus plc and the rest. Inspect ends its JSON after the ladder and drawing parts and says nothing about the codes. Meanwhile the form now records autoCodesWhy when RunAssignStateCodes fails. It clears it just before the automatic codes run in FinishButton_Click and RunCircuit. The session can already run FindCoding and build DesignNotes for the GUI's transit tool and notes panel. The CLI should expose the same information instead of leaving it GUI-only.

The new command should probably live in its own unit, cli/CliCodes.h, so this file only wires the name "codes" into the textCommand chain next to Check and Simulate. I put it there, not in a separate branch, because like those it prints user text, and the existing escaping of control characters should apply to it too. The usage entry has to spell out the flags: --transit, --json and -o OUT.sfi. It must also say that S0 is 0000 and that the exit status is 1 when no coding exists. For inspect I add a "design" object holding "why" and "notes". "why" is null when autoCodesWhy is empty rather than an empty string, so consumers can tell "no failure" apart. "notes" comes from DesignNotes(form.table()).

Tests should cover several things. One checks that "codes" is dispatched and that its output goes through the text-escaping path. Another checks that exit status 1 comes back when no one-digit coding exists. For inspect, a table whose automatic codes succeed should give "why": null, and a table where they fail should give a string. The notes array should always be present, even when empty.